When a spring has a diameter profile, the steady stretches of its centre line leave out every span between two pitch knots whose pitches differ. A spring whose pitch ramps between knots while its diameter also changes therefore has gaps where the rise is perfectly regular. Those spans should be reported too, split at the diameter rows' boundaries as now, as long as the pitch keeps one sign throughout. Each stretch should give the pitch at its start and how fast the pitch changes across it. Springs without a diameter profile should behave as they do today.

Today `steadyStretches` walks adjacent pitch knots and skips any pair unless the turns strictly increase and the pitches are equal. Without diameters it emits one stretch per constant-pitch span. With a profile it cuts that span at the diameter rows' boundaries, using `diameterPieceAt` and `diameterSlopeAt`, and gives every piece the first knot's pitch. Between two knots the pitch is linear in turns, so a varying-pitch span has a linear rise and is just as regular. The only thing stopping it from being a stretch is the equality test, and the stretch has nowhere to record a pitch slope.

For the profile case I keep only the strictly-increasing-turns check up front. I accept a pair when both pitches are strictly positive or both strictly negative. That excludes a zero pitch at either end and any span where the pitch crosses zero, where the rise reverses or stalls. I compute the slope as the pitch difference over the turns difference, which is safe because the turns strictly increase. Each piece gets the interpolated pitch at its own start, `first.pitch + slope * (from - first.turns)`, and carries the slope as a new fifth member of `Stretch`. Equal nonzero pitches still work as before and just get a zero slope. The branch without diameters keeps its equal-pitch condition and four-value initialiser. I want the new member to default to zero so that branch reports no slope, which I still need to confirm in the struct. I also tidy the lambda formatting in `diameterPieceAt`, with no change in behaviour.

Other work: `Stretch` needs the new field. Every consumer of `steadyStretches` needs a look, because a profile stretch's pitch is now only its starting value.

Tests should cover a ramped pitch over a span that crosses a diameter row boundary. They should check two stretches with the right start pitches and a shared slope. They should also cover a span whose pitch changes sign and a span with a zero-pitch end, both skipped, and the unchanged output without a profile.